The end-to-end test that compares two trees and prints the grid keeps a named local copy of the results screenshot, plus a null check, that exist only to feed a single assertion. It should read more directly, without leftover includes, and the tests around it should be trimmed the same way.

In the RealProgram test, once Enter has answered the message box and the short sleep passes, I store the screenshot in resultsShot, assert it is not null, and then use it exactly once, counting white pixels inside results.rect and expecting more than whiteBefore + 5000. I can pass the shot straight into countColourIn instead. If the capture ever fails, a null image would probably give a low count, so the EXPECT_GT still fails and the null check adds little. That needs confirming in countColourIn before I drop the check. The QRect include looks unused in this file and can probably go, but I should check nothing else here relies on it before removing it.

The same cleanup applies in the other test files. SavedPathsTest::store can write straight into alreadySaved and lastError members rather than copy out of locals, and the start-up settings table can use plain text overloads and a BOX macro in place of the template. The screenshot name, the rectangle, the colour and the threshold must stay the same, so the test checks exactly what it did before.